Menus today only show an access key when the caption author wrote an "&" themselves, so most items can't be reached with Alt plus a letter. Every visible menu item should get a usable, non-clashing access key within its level, so keyboard users can drive every menu.

Right now MenuItem::Rebuild walks items_, skips the invisible ones and hands each caption to Windows as written. So only captions that carry their own "&" get an underlined key, and nothing stops two siblings from sharing a key. Keys belong to one menu level, so I want a free function that takes the visible captions of one level and returns them as shown, which I can declare in the header. Rebuild collects the visible items first and then uses the returned captions position by position. A caption's own "&" wins and reserves its letter, and "&&" stays a plain ampersand. Separators ("-") are left alone.

For the rest, I run a first pass where each caption takes its first letter if that letter is still free, so Alt plus the first letter does what the eye expects. The captions left over then try, in order, a free letter that starts a word, then any free letter or digit, then any free character. Keys are compared in upper case through CharUpperW, so "f" and "F" count as the same key. If no character is free, the caption is left unchanged. Tests should pin down that an own "&" is kept, the first-letter preference, the word-start fallback, case-insensitive clashes, and that separators stay as they are.